The wizard's picture-drawing code keeps two private copies of the same helpers, one for making a transparent canvas at the screen's pixel ratio and one for building a round-capped, round-joined pen. The copies have already drifted: one canvas helper takes a square side, the other a full size. I want a single shared version that both drawing files use, so that they stay consistent.

Right now this file defines Canvas(QSize, qreal) and Stroke(colour, width = 1.8) inside its anonymous namespace. ObjectArtwork has its own Stroke with no default width and its own Canvas(int size, qreal), which builds a square pixmap. The bodies are the same apart from how the size is given, so the duplication is only a matter of linkage. The fix is to move both functions out of the anonymous namespace here and declare them in the shared header, Artwork.h, next to the other picture functions. Stroke's default of 1.8 moves to the header declaration, and the definition drops it so the default is not given twice.

I'm keeping the QSize signature, not the int one, because LogoPicture and the section pictures here may need non-square canvases. In ObjectArtwork the local copies go away, it includes wizard/Artwork.h, and ObjectKindPicture and ToolbarPicture pass QSize(size, size) and QSize(20, 20). The header also needs to include QPen. Every remaining caller should be checked so it still compiles and uses the same widths. A test should confirm that Canvas gives a transparent pixmap whose pixel size is the requested size times the ratio and whose devicePixelRatio is that ratio, and that Stroke with no width gives 1.8 with round cap and join.